The monitor re-renders the VGA picture every time. It cannot tell when the screen content is unchanged. Writes through the register ports should mark the picture as changed, and so should CRTC writes and direct register sets. Then a rendered picture can be reused until something that affects the display actually happens.

A change counter is being added to the card, bumped whenever something could alter what the screen shows. Video memory writes, the window and packed-mode paths, and BIOS palette and font calls are handled elsewhere. This file holds the register ports, so I need to bump it in three places. The first is vga_register_port_write, which covers the attribute port 0x3C0, misc output and the rest. The second is vga_crtc_port_write, but only after the vga_crtc_port_active check, because writes to the inactive CRTC port are ignored. The third is vga_set_register, after the null-slot return.

I am counting every write, index writes included, rather than comparing old and new values. That over-reports a little, but it stays cheap, and missing a change would be worse than an extra render. I also bump in vga_set_register for CRTC writes, which do not go through vga_window_update. A test should check that an inactive CRTC port write, or an unknown register index, leaves the count unchanged. Every accepted port write should advance it.